The serial link layer's globals, constants and functions all sit in the program's shared global namespace: the port state, link state, link reactions, status codes, the timeout sentinel, the open and close calls, the receive interrupt and byte reading. Nothing marks them as belonging to the link, so they can collide with other units' names and are hard to tell apart at call sites. The link layer should live under its own serial namespace. Every user, including the scripted typist, the engine peer tool and the tests, should refer to it explicitly, and behaviour should stay the same.

The scripted typist code reaches into the link layer through bare names. It compares the screen status against `StatusText(kStatusFileExists)` and `StatusText(kStatusComplete)`. It checks `linkState.remoteToHost` to decide whether the form fill needs an `kAltD` to flip direction. It watches `serialPort.ringHead` and `ringTail` to tell whether the other end is still talking. All of this resolves only because the link's state and constants are global. Once the link layer moves into `serial`, every one of these references stops compiling unless it is qualified.

I prefer explicit `serial::` qualification over a `using namespace serial` at the top of the file. A using-directive would bring the collisions back, and it would hide which values come from the line and which from the screen or the typist. `StatusText`, `ShowStatus` and `statusLine` stay unqualified, because they belong to the status-line unit, not the link. Only the status codes themselves move. The long ring-head condition in `NoteLineActivity` gets rewrapped to fit. Its logic stays the same: activity is still a head that moved since `typist.lastRingHead`, or a ring that is not empty.

Other places need the same treatment. The engine peer's main uses `OpenPort`, `ClosePort`, `IoResultStatus` and the abort flags. The launch test reads the ring and calls `ReceiveInterrupt` and `TryReadByte`. The reset test scribbles over `serialPort`, `linkState` and `linkReactions` and checks `kTimedOut`. The status-line tests use the status codes too. These tests already pin the behaviour down: reset still clears the link to a fresh state, and a default-built `serial::LinkState` still starts with `lastReceived` equal to `serial::kTimedOut`. If they still pass, that is the evidence the move changes nothing.